On the server backend, a file whose memo comes in two halves (the history file's before and after explanations) keeps its whole memo in a single packed column. In the file backend, each half goes into its own column with its trailing blanks dropped. Because the two backends differ, the history test that checks how much room each explanation takes is skipped for the server. The server should store each half in its own column without its blanks, the same way the file backend does. Reading a record back must still give the full blank-filled memo, and the test should run against both backends.

Today the test AVersionStoresEachExplanationWithoutItsBlanks skips itself when `choice.files()` is false, with the note that the server keeps one memo column, packed. The server schema code adds a single `memo bytea` column whenever `memoSize > 0`, both when it creates the table and when checkSchema lists the columns it expects. A memo made of halves is therefore stored as one blob on the server. You cannot query "how long was the before explanation" there the way you can in the sqlite file, where `memo` and `memo_after` are separate and stripped.

The fix is to have the server layout follow the file layout. For a layout with `memoHalves`, the table gets two bytea columns, `memo` and `memo_after`. Each is bound without its trailing blanks and filled back with blanks when read. I'm putting this behind one helper that names the memo columns, used by both tableSql and checkSchema, so the create and check paths can't disagree. Bind and read helpers will split the memo at `memoSize / 2`. I could special-case the history table by name instead, but the layout already carries `memoHalves`, and keying on it keeps other memo files unchanged: they still get one `memo` column, stripped the same way. The edge cases are these. A memo span shorter than half of `memoSize` gets the split clamped. A value read back that is longer than its half is truncated. A half that is all blanks stores as an empty value, which gives the `{0, 6}` row for the first entry. The places that insert and select rows probably need to switch to these helpers too, and that needs a look.

Existing server tables for a memo of halves built with one memo column will now fail checkSchema's column count. That may need a note, or a migration thought, beyond this change.

The test should run on both backends. On the server it runs the same `length(memo), length(memo_after)` query through `test::serverText`, parsing tab-separated rows with sscanf, and it asserts the text wasn't empty so a failed query can't pass silently. It also pins the round trip: the second entry's memo reads back as "Before" padded to `kTrackMemoSize - 6` blanks, followed by "After it" padded to `kTrackMemoSize - 8`.